Three test files each define their own copy of a UsbDeviceSource that never finds a printer, and the copies' error texts already disagree. Tests need one shared stub for "no USB printer attached", so they stay consistent and new tests can reuse it.

Right now the window test, the emulator rig test and the bench test each declare a local NoUsb whose OpenPrinter sets an error and returns nullptr. One copy says "No USB device with vendor id 6f2d is attached." and two say "no USB in this test". The shared test helper header already holds MapPorts, a PortResolver double in krt6::testing, so the USB double belongs next to it. I'm keeping the more descriptive message. It probably matches what a real machine without the device reports. Whether any test asserts on the other text still needs a look before I drop it.

The header now needs memory and link/usb_link.h for UsbDeviceSource, UsbPrinterDevice and unique_ptr. Every caller changes to std::make_shared<testing::NoUsb>() and deletes its local class. The existing tests then pin the behaviour: OpenPrinter returns nullptr with a non-empty error, and the link setup tolerates that.